Windows larger than the desktop's usable area, such as a 1300x788 dialog on a 1366x768 laptop with a panel, currently spill off screen, so parts of them cannot be reached. Such a window should instead be drawn smaller as a whole so that it fits the work area. Its controls should keep their client coordinates, and it should never shrink so far that its text stops being legible.

Today a window is drawn one-to-one, and its rect_ is its screen rect. When a window is created bigger than the work area, it simply overflows. I want a drawing scale chosen at creation from the window's size and the work area. The header declares the helper and a constant for the minimum, and the backend's ViewScaleFor calls it. This file needs the definition of FitScale. It returns the smaller of the width and height ratios, clamped between the minimum and 1, so a window that fits is never enlarged. Below the minimum the window overlaps the panels rather than shrink further. Degenerate sizes, where the window or the area is zero or negative, return 1 so that callers never divide by zero or get a negative scale.

Maximising, ViewMoved and centring in the window code have to convert between screen units and client units. A test should pin down the exact value of FitScale for a fitting case, a just-fitting case, a too-narrow case, a too-short case and a clamped case. It should also check that the window lands inside the work area.